When a saved desktop is restored before the main window is on screen, floating windows such as the console appear before the main window does. The window manager then does not treat them as the main window's windows, so the first click on the main window puts it over them. Floating windows should stay hidden until the main window shows, and then appear.

Today FloatForm always calls show() once it has floated the form and set its geometry. ApplyPlacement in the docking manager calls FloatForm and then setVisible, so a restored floating window becomes visible at once, even while the host QMainWindow is hidden. The fix is to hold these windows back until the main window shows. For that, FloatForm needs a way to float without showing. I am adding a Show parameter that defaults to true, so other callers keep their behaviour. Making a window floating can show it by itself, so ApplyPlacement hides the form first when it is deferring. It then collects the form in a list of QPointer instead of making it visible.

LoadFromStream defers only when the host exists, is not visible, and already has a windowHandle. A desktop that loads again while an earlier one is still waiting must drop that old hookup, because those windows close with the rest. The test should check three things. The console is hidden right after TMainForm is constructed. It becomes visible with the saved geometry after show(). A main window that never shows leaves the desktop unchanged, so the console is visible again at the next start.